The check that clean-up after an interrupted save removes only leftover temporaries runs in a fresh, empty folder, apart from the concurrent-save check. It should run in the same folder the competing saves just wrote, so the player's real saved file is shown to survive clean-up.

Today ConcurrentSavesNeverTear sets up its own ScratchDir, writes Data/Config.Cfg, races two saves against a reader, and ends by asserting that RemoveStaleTemporaries("Data") finds nothing to remove. StaleTemporariesAreTheOnlyFilesRemoved then starts over with a second ScratchDir and plants names such as Data/.Config.Cfg.tmp-Ab12Cd. The two halves never meet. The clean-up test never runs against a folder that real saves have just been through, so it cannot show that their output, the whole Config.Cfg a player keeps, is spared.

I am folding the second test into the first under one name, ConcurrentSavesNeverTearAndOnlyTemporariesAreRemoved, with a single ScratchDir. Copying the save setup into the clean-up test would only duplicate it. The order matters. First the test asserts that no temporaries are left after the saves. Then it plants stale ones in the same Data folder, alongside the decoys the existing comment lists: the files themselves, a name without the leading dot, a wrong tail length, and a folder. It should pin down that only the planted temporaries are removed and that the saved file still reads back whole.